When I choose a different Save option in the Preferences dialog and press OK, the main window's Save button does not pick up the new default at once. Applying preferences with OK should update Save All versus Save Selection immediately, without restarting or reopening anything.

The settingsIsModalHelpIsNot test currently only opens the Preferences dialog through ToolClick on tbrSettings, records whether it is modal, and rejects it. Nothing checks what happens when the user actually accepts new settings. Probably the dialog stores the SaveText preference on OK, but the main window's tbrSaveAll and tbrSaveSelection check states are set only at startup, so they go stale. I want the OK path to both persist the value and refresh those tool buttons. The fix itself probably belongs in the main window's handling after the modal dialog returns accepted, rather than having the dialog reach into the window.

To pin this down, the test should select optSave[2] and click cmdOK instead of calling reject. That exercises the real accept path. After ToolClick returns, it should assert that Preferences().SaveText() is 2, that tbrSaveAll is checked, and that tbrSaveSelection is not. The existing checks for modality and no lingering modal widget stay in place, and the test needs the QPushButton and QRadioButton includes.